Loading a large BMP from disk currently reads the whole file into memory and then decodes it into a surface, so for a big picture both the raw file and the decoded pixels are held at the same time. That roughly doubles peak memory for exactly the images where it hurts most. BMP loading from a path should keep only a small part of the file in memory while the surface is filled. Decoding and error messages should stay as they are. Loading should still refuse non-regular files such as named pipes and oversized inputs, without hanging on them.

Today LoadBmp calls ReadInputFile to pull the entire file into a std::string and hands those bytes to DecodeBmp. DecodeBmp checks the headers, masks and palette against `size`, builds the Surface, and then walks the rows by pointer arithmetic: `data + offBits + stride * fy`. The file buffer therefore lives until the last row is converted, alongside a surface of w*h Pixels. For a large uncompressed BMP that is two big allocations at once, and the file copy is dead weight once each row is done.

The decoder only needs random access to two things: the leading bytes (file header, info header, masks, palette) and one row at a time. So I will split the byte sources. The decoding body moves into an internal DecodeBmpFrom that takes `have`, the number of leading bytes actually in `data`, and the true file `size`, plus a row provider with a single `At(offset, length)` call that returns a pointer or null. The header, mask and palette truncation checks switch from `size` to `have`, because those are the bytes read through `data`. Whatever bounds the pixel area keeps using `size`. I still need to confirm that the existing pixel-extent check compares against `size`, so no row is ever requested past the end of the file. The public DecodeBmp stays as a thin wrapper with an in-memory provider and `have == size`, so callers that already hold bytes see no change.

For the file path, the provider keeps one block of about 256 KiB and rereads only when a row falls outside it. It reads `min(size - offset, max(length, kBlock))` bytes, which covers rows wider than a block and stops at the file end. A failed read returns null, and the decoder reports "cannot read the pixel rows" instead of reading garbage. I prefer this to threading an ifstream through the decoder, because in-memory decoding must keep working, and to mapping the file, because a plain stream stays portable and matches the rest of the loader.

The head needs care. I read up to 64 KiB first. If at least 18 bytes came in, I estimate what the decoder may touch: the info header size from offset 14, plus 14, plus 16 for trailing masks, plus a full 256-entry palette of 4 bytes each, or `bfOffBits` if that is larger. If this exceeds what I read and the file is longer, I reread that much. Both values come from the file, so the read is clamped to `size`. A bogus header then costs at most one file-sized read, and the decoder still rejects it with its usual truncation messages. For tiny files, where `have` is under 26, the existing "too short" error still applies.

Replacing ReadInputFile means its up-front refusal of non-regular or too-large files has to survive. I call CheckInputFile before opening, since opening a named pipe would block waiting for a writer. I still need to check that CheckInputFile enforces the same limits ReadInputFile did. The size comes from std::filesystem::file_size, so the `<filesystem>` include is needed.

Tests should compare LoadBmp with DecodeBmp on the same bytes for files bigger than one block, both bottom-up and top-down, since reading bottom-up rows fills the surface from its last line upwards. They should also cover a paletted image whose `bfOffBits` lies beyond 64 KiB, a file cut short inside the pixel rows, and a path that is a FIFO, which must fail promptly with an error.